Deleting a file from the protection history does not reliably delete the file that actually ran. The device and inode used to check "is this still the same file" are taken separately, after the process is dealt with, and can be missing or belong to the wrong moment. Then the delete is skipped or checks against the wrong file. The file identity should be captured when the process is observed during the pass and kept with its history entry.

Today `RunProtectionPass` records a history line and then calls `ExeIdentity`. On Linux that stats `/proc/<pid>/exe` and stores device and inode in `m_mapIdentity`, a second map keyed by the same line. `HistoryIdentity` reads that map, and the dialog uses it before calling `DeleteFileIfSame`. The identity is taken when the line is recorded, which is probably after the process has been ended. By then `/proc/<pid>/exe` may be gone, so the identity goes unknown and the delete quietly does nothing. Keeping two maps in step (`EraseHistory` has to clear both, and re-recording a line must erase a stale identity) is also fragile.

Identity belongs to the process as seen in the pass. I'll have the snapshot fill a `FileId` on each `ProcessEntry`, with `known`, `device` and `inode`. The history entry is a copy of the entry, so it carries the identity for free. Re-recording an equal line replaces the whole entry, so an earlier file's identity can't linger. `ExeIdentity`, `HistoryIdentity`, `m_mapIdentity` and the `sys/stat.h` include go away, and `EraseHistory` only touches `m_mapHistory`. `LinuxProcessControl::Snapshot` still needs a look to make sure it actually sets the identity from `/proc/<pid>/exe`. The dialog reads `entry.exeId.known` and casts device and inode for `DeleteFileIfSame`. It also switches the path conversion to `Utf16ToPath`.

When the identity is unknown, nothing is deleted, as before. Tests should pin two things. A real snapshot of our own pid has a known identity matching `stat("/proc/self/exe")`. The fake control sets the identity per path at snapshot time, with a way to leave it unknown.